The RAII helper that borrows a window DC from an IViewHost and gives it back at the end of a step is private to one source file. Other drawing code that needs a DC for a single step can't reuse it. It should be available wherever IViewHost is.

Today CScopedWindowDC lives in an anonymous namespace in one source file. It takes the DC from host.GetDC() in its constructor and calls ReleaseDC in its destructor, but only when the pointer is non-null. Copying is deleted so a DC can't be released twice. Because the class is file-local, any other caller would have to pair GetDC and ReleaseDC by hand. That risks a leaked DC on an early return, or a copy of this class that drifts from the original. Moving the class as-is into the IViewHost header, right after the interface it depends on, keeps its behaviour the same and gives it one definition.

The file that used it must drop its private copy and still compile through the include of view/IViewHost.h it already has. That file also switches its leaf walk to WalkGroup, which is a separate change. A test should pin down three things: GetDC is called once at construction, ReleaseDC gets exactly that pointer at scope exit, and nothing is released when GetDC returns null.